The download writer thread hashes each 1 MiB chunk alone before writing it. Hashing is a large part of the writer's work, so receivers can end up waiting for queue room. When two chunks of the same size are waiting, they should be hashed faster. Digests, writes and failure handling must stay as they are.

Today `ChunkWriter::run` pops one `Item` at a time and unlocks. A task item just runs its task. A chunk item gets a single `Sha256::digest`. Then, if its stream hasn't failed, the chunk is written at its offset; under `mutex_` the digest and written bytes are recorded if it was written, and the queued counts and spare buffer are updated either way. The SHA instructions let two independent round chains overlap, about two thirds of the time of two separate hashes. The PayloadHash side already does this for one buffer, so I can add a two-buffer variant there. In `run` I take a second item only when neither item is a task and the two byte sizes match.

I'll move the write-and-record code into a `store(Item&, const Sha256Digest&)` that takes the lock itself, and call it for each item in queue order. The header comment should mention the pairing. Edge cases to cover: a final short chunk that pairs with nothing, a task between chunks, and the two chunks belonging to different streams. Tests should check that paired digests match plain SHA-256 on both the accelerated path and the fallback path.